A small mzML file can carry a zlib-compressed string array that inflates to millions of NUL bytes. The reader turns each NUL-separated piece into its own text, so one spectrum can cost gigabytes of memory even though the array declares only a handful of texts. Such a spectrum should be refused with a clear "Array lengths differ" error and little memory used. The other spectra in the file should still read normally.

Today HandlerBinaryDataArray::characters, for a text-only array, decompresses the content with arrayBytes, capped at 1100 times the text size plus 1024. It then passes the bytes straight to stringsOf. The byte cap limits the buffer but not the number of texts. A run of NULs makes one std::string per byte, and the per-string overhead dwarfs the bytes. The fix is to count the texts first with textCount, and only if the count exceeds arrayLength_ compare it to the decoded base64 size. That limit is one text per stored byte, as an uncompressed array would allow. Beyond it I throw malformed_data_error with the position, before any string is made. I still allow fewer texts than declared, and I allow more up to the stored bytes, because legitimate writers may not match the declared length exactly. Rejecting every mismatch would be stricter than the documented behaviour. The header comment should describe this.

The test uses a 58 KB fixture whose array declares 3 texts and inflates to 41,943,040. It pins the exact message, including the stored byte count of 40777. It checks that peak RSS grows by less than 160 MiB. It also checks that spectrum 1 still yields "b1", "y2" and "", so the failure stays local to one spectrum.